Two viewer benchmark programs each set up their own fresh program folder and dive log and import a generated dive into it, with nearly the same code copied in both. The copies have already drifted: one stores two gas rows that are both air, the other stores air and a 32 % nitrox mix. I want a single shared way to lay out the folder, open the log and import a generated dive of a given size, used by both benchmarks, so they measure against the same setup and any future fix to that setup is made in one place.

This benchmark currently lays out the program folder with layOutProgramFolder, makes it the current folder, opens the dive log and runs widenTables and ensureFolders. It then calls a local addDive for each entry in Dives. addDive writes the generated dive file into dbtxt/, inserts a main row, and inserts two GAS rows: one with N2 79 and mod 567, the other with N2 68 and mod 337. The window replay benchmark does the same work in its own setUpDive, but hard-codes long.txt and QK3000001. Its two GAS rows both use N2 79 and mod 567, so it stores air twice. It also sets CurrentDiveID and CurrentSystemID.

Both benchmarks already include the shared bench header that generates the dive file and provides median. That header is the natural home for the setup. I'll add two inline functions there. openLog does the folder layout and log opening and returns false if the layout fails. storeDive takes the id, file name and sample count and writes the file plus the main and gas rows. I'm splitting them rather than writing one setUpDive, because this file stores two dives into one log and the other stores one. A single combined function would either reopen the log or need a list parameter. The current-dive assignment stays in the window benchmark, next to the code that needs it, so the shared functions don't quietly change global state. The includes for Database, Maintenance, QDir and QFile move into the header with the code. The local diveFile wrapper here goes away because storeDive calls bench::diveFile directly.

One behaviour does change. The window benchmark will now store air and nitrox like this file does, instead of two air rows. I think that is fine, and probably closer to what it meant. I'd still check that nothing in the window replay depends on both gases being identical. In the header I'll use std::array of three const char* for the gas tuples. It destructures cleanly in a range-for over a braced list and gives every element the same type.

Error handling stays the same. A failed file open or a short write still returns false, and main still exits with 1. A failed layout also returns 1, as before. storeDive takes QStrings, so call sites here convert the Dive struct's latin-1 literals. I'll keep the Dive table and add a comment saying which dive is long and which is short. ProgramFolder is still included in this file, but after the move I need to confirm it is still used here.

For verification, both benchmarks should still start, open their dives and exit with the same codes as before. A quick check is to count the main and GAS rows after setup: two dives and four gas rows here, one dive and two gas rows in the window benchmark. The dbtxt files should be the sizes that diveFile produces for the given sample counts.